The affine and EWA sampling modes of the warp do not filter at all: both quietly fall back to nearest-neighbour, so choosing them makes no difference. Downscaled or rotated output aliases and upscaled output looks blocky. Affine mode should filter the source with one footprint for the whole call, taken from the mapping at the output's centre. EWA mode should filter with a footprint per output pixel. Both should honour the softness and tiling settings and give nothing outside the frame when tiling is off. An identity or whole-pixel mapping should reproduce the source exactly.

Today SampleAffine and SampleEwa just forward to SampleNearest. Every sampler mode except blank and nearest is effectively nearest, and the softness setting has no effect. Both need real bodies. The shared pieces go into the anonymous namespace in front of them: source access with the tiling rule, a Gaussian weight table and the footprint radii.

For source reads I want one small helper that caches the current row pointer from ScanCache_GetLine. When tiling is off, it returns null for rows outside the frame and refuses columns outside it. When tiling is on, it folds through WrapIndex. Very large finite coordinates would overflow the int64 indices. Under tiling I bring them near the frame with fmod by 2n, the mirrored period, which is exact and keeps the fraction. Without tiling, an early bounds test returns 0 before any cast. Points that are not finite give 0 in both samplers.

Affine mode computes the mapping's Jacobian once, at the centre of the output, by calling s.map with the derivative flag set. If every entry lies within ±1.5, the scale is near one and plain bilinear is right. Fractions within 0.05 of a pixel edge snap, so identity and whole-pixel shifts copy source words unchanged; a tap of weight exactly 1 returns the pixel as is. Otherwise I turn the inverse Jacobian into a conic and clamp it between the radius limits. When the cross term is not negligible, the clamping happens on the principal axes. From this I build a bank of 4×4 phase kernels in an 11-wide window, normalised to sum to one. Filtered only uses bank[0], though; whether the other phases are worth building or should be selected by the fraction needs a look. An empty kernel raises the "<Warp1>:  No filter" diagnostic and leaves the kernel empty, which yields 0.

I could have sent affine through the per-pixel path too, but its Jacobian is constant, so computing it once per call is the obvious saving. EWA cannot share it. There, s.map is asked for derivatives per point, and they come back after the n positions in st.points, at pts+n and pts+2n. So st.points must hold 3n entries, which I need to confirm where the storage is sized. Each pixel's conic has its eigenvalues moved into [Lmin, Lmax]. Near-singular determinants (below 0.03 in magnitude) become the largest circle. Anything not finite or not positive definite is replaced with that circle before scanning, so the row walk always terminates. The scan starts on the centre row and moves down, then up, stopping once a row neither reaches the conic nor adds weight; rowReach_ is a hard bound. If nothing lands by the end of the downward scan, the centre pixel is added before the scan moves up.

Softness sets R. At softness 2, R would be 0 and the bounds would blow up, so R is kept at least 0.05 (NaN also falls to that). The weight table spans e^0 down to 0.1 across its entries and is indexed by trunc(1023 q) with q at most 1. kWeightEntries therefore has to be at least 1024, which I should check. Fields like R, Rmax, Lmin, Lmax, the conic coefficients, the extents, the bilinear flag and the kernel bank must exist in SamplerMemory. WarpKernel, st.weights and the derivative support of map probably need adding in the headers and the mapping code.

Tests should pin down several behaviours. An identity mapping in both modes reproduces the source bit for bit, and so does a whole-pixel translation. Points outside the frame give 0 with tiling off and folded pixels with tiling on, including huge coordinates. NaN points give 0. A 2× downscale averages neighbours instead of picking one. EWA at a near-unit Jacobian matches bilinear. Softness 2 still produces output rather than failing.